The crash check's reports only list which scenes fell into which crash bucket. They don't say whether a bucket's crash happens again when its scene runs alone, when the run started, or when a bucket was first seen. A crash that happened outside any scene has no proper place and can't appear as a failing case. The HTML page is a plain run of headings with no overview. Reviewers need to tell reliable crashes from flaky ones and see how old a bucket is at a glance, in all three outputs, without losing any scene.

Today the outputs file builds three texts from a Findings value. JsonText writes each bucket's signature, kind, frames and scenes, plus the finished and unfinished lists. JunitText writes one failing testcase per scene in a bucket. HtmlText writes a heading per bucket with its stack and scene list, then the not-finished and finished lists. Findings::Add always takes a scene string, so a crash that is not tied to a scene has no honest representation. ReadKnownSignatures reads a known file into a set of signatures and nothing else, so an earlier run's first-seen date would be lost when it is reused as --known.

The runner now re-runs each crashing scene alone at the end, adds a memory limit, and probably records a run start time. The Bucket and Findings types, presumably declared in the header alongside, need to carry a reproduced count, a first_seen text, a started text and a Reliable() test. I still need to check how that header defines Reliable(), especially for an empty scene list. The reporting here has to surface all of that. I'll make Add take std::optional<std::string> for the scene and skip the push when it is absent. That way a stop outside any scene still makes a bucket without inventing a fake scene name in the JSON.

For the wording I want one helper, ReliabilityText, so JUnit and HTML say the same thing. A bucket with no scenes reads "outside any scene, not run again". Otherwise it is "reliable" or "flaky" with "N of M crashed again alone", using bucket.reproduced and bucket.scenes.size(). The JSON gains reliable, reproduced and first_seen per bucket and a top-level started. In JUnit, a bucket with no scenes would silently contribute no failures and the suite could pass despite a crash. So I substitute a single case named "(outside any scene)", and the failure body gets the reliability text after the signature.

I'm rebuilding the HTML instead of patching it. It gets a small style block, a summary sentence with the start time and counts, and an overview table with one row per bucket that links to numbered anchors. Then come sections per bucket with the stack and scenes, and the unfinished and finished lists through one shared HtmlSceneList helper. The anchor numbers come from the same std::map iteration order in both loops, so links match as long as I reset the counter between them. Everything user-derived still goes through MarkupEscaped, which I wrap as Escaped for brevity. ReliabilityText only contains fixed words and numbers, so it needs no escaping.

ReadKnownBuckets replaces ReadKnownSignatures and fills a map from signature to first_seen, so the runner can carry an old date forward. An older known file without first_seen, or one with a non-string value, gives an empty string rather than an error, keeping earlier _crashes.json files usable. The runner's call site must change to the new name and container.

Tests should pin down several things. A scene-less Add yields a bucket with empty scenes and a JUnit case named "(outside any scene)". The reliability text is right for reliable, flaky and scene-less buckets. The JSON contains started, reliable, reproduced and first_seen. The HTML anchors link to matching section ids, and every scene appears once. A known file lacking first_seen still loads, with an empty date.